Today the system-path rewrite moves any path that runs through a folder named System32 onto the real system directory. A System32 folder planted anywhere else is then taken for the system's own. Only the native forms the system reports should be rewritten, into ordinary paths. Ordinary paths, wherever they lie, must come back unchanged.

Right now the Windows wrapper NormalizeSystem32Path hands the path to corvane::NormalizeSystem32Path with only GetSystemFolder(). That core version rewrites the last "\System32\" component onto the system directory. So "C:\Users\...\Temp\x\System32\conhost.exe" turns into the real system path, and such a program passes for a system program. The fix is to make the core rewrite native forms only. "\SystemRoot\System32\..." goes onto the system folder and any other "\SystemRoot\..." onto the Windows folder. "\??\" and "\\?\" drive prefixes are stripped, and their UNC forms become "\\server\...". The core therefore needs windowsFolder as well, so I pass GetWindowsFolder() too.

Every native form starts with a backslash after trimming. The wrapper can therefore return ordinary paths untouched without looking up any folder, and lookups stay rare. I am also declaring GetSystemWow64Folder, which is probably wanted by the protected-folder checks. It is empty on 32-bit Windows. Tests should pin down each native form, including case and surrounding spaces, and should check that foreign System32 folders and "MySystem32" stay unchanged.